Every screen, and every test, reaches the nursery tables, the current-nursery id and the login handlers through the main window object. The staff registries even take the whole main window just to get at three tables and the dialogs. So no screen can be built or tested without pulling in the entire window, and each new screen makes it worse. I want the shared tables and state to live apart from the window, and the login/access handling to be its own piece. The staff registry tests must keep checking exactly the same behaviour.

Today `TFrm_Main` owns everything. It holds the `store::Table` members (`Tbl_AnagEdu`, `Tbl_Aree`, `Tbl_Ruoli`, `Tbl_AnagNido` and the rest), the path `PercorsoDb`, `IdNidoCorrente`, the `m_dialogs` reference and the static `ImpostaSolaLettura`. It also owns the access handlers `DBLookupListBox1DblClick` and `DBLookupComboBox1CloseUp`. `StaffRegistries` is built from a `TFrm_Main&` and reaches through it for `m.Tbl_Aree`, `m.m_dialogs` and the group boxes. Its constructor also wires the window's `ToolButton3`, `ToolButton7` and `ToolButton9`. The staff tests copy this pattern: they go straight to `w.Tbl_AnagEdu`, `w.IdNidoCorrente` and `TFrm_Main::ImpostaSolaLettura`.

The cause is that the window is both the shell and the data module. The way out is to give the window a data member holding the tables, the dialogs, the db path and the current nursery id. The access panel becomes its own object reached through `w.Access`. After that, `StaffRegistries` takes that data object, its three group boxes and a parent, not the window. It registers the educator calculated fields `Nominativo` and `Resp` and the new-record hooks itself, next to the area's `AreaCombo`. The window keeps the group boxes and the toolbar buttons, so the tests still use `w.GB_AnagraficaEducatrici`, `w.ToolButton1` and `w.ToolButton3->click()` unchanged.

I could also leave forwarding accessors on `TFrm_Main` so the tests compile untouched. I don't want that. The window would still be the way in to every table, and the coupling I'm removing would just come back under a new name. The tests should name the real owner: `w.Data.Tbl_AnagEdu`, `w.Data.IdNidoCorrente`, `DataModule::ImpostaSolaLettura`, and `w.Access->DBLookupListBox1DblClick()` inside the `login` helper. The `parts()` helper then hands out `&w.Data.Tbl_AnagEdu` and similar, next to the window's group boxes and the registry's navigators and edits.

There are a few spots to watch. `newEducatorDefaults` first locates the second nursery and then calls the combo close-up. It relies on that handler, now on the access object, still writing `IdNidoCorrente` into the shared data, or the new educator's `Id_Nido` would be wrong. `areaLabel` checks that the `AreaCombo` field exists with size 50 right after construction, before login. Likewise `educatorNames` reads `Nominativo` and `Resp` before any registry is opened. Both depend on `StaffRegistries` being created, and adding its calculated fields, before the tables first open. That ordering has to survive the move into the window's screen composition. The `login` helper must still see the same "Password" input prompt.

Other things have to follow. The access tests make the same switch, for example in `listedEducators` and in the `IdNidoCorrente` check. This file probably needs whatever header declares the access panel, since it now calls through `w.Access`. The window's destructor used to close the tables before the folder went. That closing now belongs with whatever owns the tables, and I still need to check it. The printing code now gets the data, the sheet and the phases, not the window.

The assertions themselves stay as they are, and that is the point. `educatorsNeedAResponsible` still checks the table state, read-only status, hidden boxes and saved rows after `SpeedButton1Click`. `closingWindowSavesRegistry` still checks what is written on close. `newEducatorDefaults` still checks field truncation and the stored `Id_Nido`. If these pass with only the access path changed, the data has moved without any change in behaviour.